Some boards' serial port disappears whenever the board is power-cycled. Today, losing the port during the wait for the boot prompt ends the run at once. Instead, the run should keep waiting while the port is gone and probe the board again as soon as the port returns. If the countdown runs out while the port is still gone, the user should be told the port never came back and to check the cable and power.

Today countdownTick disables the countdown timer when the time is up and ends with EndCause::NoBootPrompt, with no note, if the run is still in WaitBootPrompt. For a board whose port is followed through its absence, that bare timeout hides the real cause. When the countdown runs out in WaitBootPrompt, I check link_.away() and pass a note naming link_.devicePath(), which says the port did not come back and to check the cable and power. Any other state still returns with no end. A separate timeout cause is possible, but NoBootPrompt plus a note is enough, and the result stays as it was.

I also add portBack(). When the device returns, it sends Protocol::RestartProbe at once. That way a board whose bootloader listens only briefly is not missed while waiting for the next probeTick. It sends only if the run has not ended, is in WaitBootPrompt, and the probe timer is still enabled, so it never probes after the last probe or during a transfer. The session must call this before the front ends react to portBack. A test should check that probes start again after the port returns and that the away note appears on timeout.